The number fields of the calibration panel (initial E-range, E-step, min. E-step, edge energy) accept any text, such as "8979eV", "low" or an empty box. That text is quietly read as 0 and a run goes ahead with wrong values. A bad field should be flagged as the user types, and a walk or edge check should refuse to start with a message that names the field. This should match what the element, background and energy-of-file panels are getting.

Today CalibCtrl reads its fields straight through text().toDouble(). edgeEV() does this for EdgeEeV, so a typo turns into 0 and nothing warns the user. Other panels are moving onto shared helpers from display/FieldValue.h. watchNumberField marks a field as the user edits it, and fieldMistake or firstFieldMistake gives a message naming the first unreadable field. I want the calibration panel on the same path so the wording and behaviour stay consistent. I will watch DEw, DEs and MinDEs as Real. EdgeEeV gets RealOrEmpty, because an empty edge energy is probably a valid "not given" value, and a blank box should not be flagged as an error.

I will add two checks. walkMistake() looks at the three step fields only when CalibTypeInnerP is checked. In the other calibration type those fields are probably not read, so junk left in them should not block a walk. Passing nullptr for a skipped entry follows the pattern EOFSetup uses. edgeMistake() checks only EdgeEeV. The callers that run a walk or an edge step still need to call these and stop with a "Can't …" message, and the header needs the two declarations. Tests should pin these cases: a non-number in E-step blocks an InnerP walk; the same text does not block a walk in the other calibration type; an empty edge energy passes; "abc" in the edge energy is named as "Edge energy".